Every float row in the property grid shows six decimals, and nothing can change that. Each object should be able to choose its own precision, with six as the default. Assigning one property to another must not carry the precision across.

Today `m_Precision` is a `static constexpr` of 6 on `qbFloatProperty`, so one value governs every float row. I am turning it into a plain `int` member with a default of 6. Callers that never touch it keep today's rows, and the user of the class can set it per object. The unsigned property gets the same treatment for `m_Base`, where only base 10 keeps the spin control.

`operator=` copies value, label, name and flags, and leaves the pool alone. Precision is a display choice of the target, like the pool, so assignment must leave it too. I need to check that the hand-written `operator=` does not copy it, and update its comment. Anything that reads `qbFloatProperty::m_Precision` as a static must move to an instance. The undo/assignment test is one such place: it should set precision 3 on the target and expect it to survive `target = source`, while the source stays at 6.

While I am here, I will document that `GetValueAsString` gives two decimals in C notation, because objects copy values through that text. Whether the implementation already ignores the locale still needs a look. Tests should pin down three things. A row's `Precision` attribute follows the object's own setting while a second object still reads 6. Assignment keeps the target's precision. Values such as -0.25 and 1234.5 come back exactly through both `GetValueAsString` and the XML attribute.